The velforms tool can show an assistant window and save a picture of it, but only at rest. There is no way to see how the character window looks when its face wears a given expression, or when its reply box holds text. Reviewing skins and faces therefore means running the full assistant and catching the right moment by hand. I want to name an expression and a reply text on the command line and have the grab show both. The usage text should list the new options, and the tool's existing behaviour should stay the same.

Today velforms parses a fixed set of flags into Arguments: pinned, program, user, debug text, skin, size, grab and the window name. It fills app.options, attaches the windows, waits for the chosen window to show, waits 200 ms and saves the picture. Nothing reaches the face or the reply box. The character window gets no face class, so there is probably no face to draw an expression with. No emotion tag is set either. The simplest way in is to do what a reply does. I set app.conversation.TagExpression to the requested name, converted with utf8ToCp1252 like the other strings. That way the face takes the same path a real emotion tag takes, and I don't have to reach into face internals from the tool.

For the face to exist at all, app.options.FaceClass has to name one. I use "VelFaceAsst.UVelFace" and set BGColor to "255255255" so the backdrop is predictable. That class lives in a plug-in library. FaceFactory is gaining programFaces() and pluginFolder(), which look in $VEL_PLUGIN_DIR or in the first "plugins" folder in the program's folder or the two folders above it. So velforms run from a build tree should find it. If no folder is found, programFaces() loads nothing. I still need to check what the character window then does with an unknown class.

The reply goes in directly. After the window shows, I look up the QPlainTextEdit named "skinVel" with findChild and set its text. A missing child is simply skipped, so windows without a reply box still grab cleanly. I only touch it when --reply is non-empty. An empty --expression leaves TagExpression empty, which is probably what the app already treats as "no tag". I raise the wait from 200 to 600 ms so the face has time to show its expression before the grab. That is a guess at the timing, not something measured. Both flags need a value, and a missing value fails parsing just as the existing flags do. The usage line in the comment header and in the error output gets both options.

Tests should check that --expression and --reply parse, and that a flag given without its value still returns usage with exit code 2. Another test should grab the character window with a reply and check that the picture differs from the one taken without it. One more should check that the grab still succeeds when no plug-in folder exists.